When a window opens for the first time on an X11 desktop, its title bar can end up above the top of the work area, where the mouse cannot grab it. This happens when the window was placed before its first showing. One case is a window placed at the top of the screen by its inside, such as the item details of a feed. Another is a main window whose stored size makes the desktop's frame come out a different size. Every window the program shows, dialogs included, should have its title bar on the screen as soon as the desktop has framed it. Desktops that do not frame windows where the program places them should see no change.

`titleOnScreen` already maps a frame position to one whose title bar lies within the work area below it. The trouble is that a window placed before its first show is positioned by its inside geometry. The frame size is not known until the desktop adds decorations, so a window placed at the screen top gets a title bar above the screen. Fixing every dialog's placement code one by one would never cover them all. The frame only becomes known after showing, so the correction has to happen after the window manager has framed it.

I'll install one application-wide event filter from the `Application` constructor. It reacts to `QEvent::Show` on top-level widgets that actually have a title bar, so it skips popups, tooltips, splash screens, the desktop, frameless windows and windows that bypass the window manager. It only acts on the "xcb" platform, since X11 is the desktop that frames windows where the program places them; elsewhere nothing changes. Each shown window goes into a list held by `QPointer`, because windows can be deleted while we wait. A 20 ms timer polls the list.

A window counts as framed once `frameGeometry()` differs from `geometry()`. At that point I take `titleOnScreen(outer.topLeft())` and move the window only if the result differs, then drop it from the list. Entries also leave the list if the window is gone, hidden or minimized, or after 100 looks (about 2 s). That limit covers a desktop that never frames a window; otherwise the timer would spin forever. The timer stops when the list empties. Installing the filter has to be idempotent, and it needs `qApp` to exist. Parenting the filter to `qApp` ties its lifetime to the application.

The header's comment should describe this behaviour, and `Application`'s comment should mention it. For a test, I'd store the main window at top 0 with a large height, then open each of the program's windows through its `get()`. After each is framed, I'd check that the outer frame's top is not above the work area's top, and unload it before moving on. The main window itself should sit with its frame top at the screen area's top.